Building each vertex's result line ("A) (x,y)    Z= z") costs more than it should. The string grows through several appends on a reserved buffer, and this runs for every vertex reported. The text must stay exactly the same, built with less overhead.

Today VertexResultText reserves 3 * RealTextCapacity + 50 characters. It appends the letter and ") ", then the point through AppendPointText, then "    Z= ", then the z value through AppendReal. Each append checks capacity and updates the length. I would rather write everything into one stack buffer with WriteReal, which returns the end pointer, and build the std::string once from that range. The fixed characters are the letter, ")", " ", "(", ",", ")" and the seven of "    Z= ", so 13 in all. With three numbers, 3 * RealTextCapacity + 16 is enough, provided WriteReal never writes more than RealTextCapacity characters. I still need to confirm that limit.

There is one tradeoff. The old reserve left spare room for the marks that BuildResultLines may append. The new string has its exact length, so those later appends may reallocate. I should check how often that happens. I also need to confirm that AppendPointText really formats a point as "(x,y)" with no spaces, so that writing the parentheses and comma by hand gives the same output. A test should compare the result character for character with the old format for several vertices. It should include negative, zero, large and fractional coordinates and z values, and more than one vertex letter.